Choosing a new library folder for one product family is only checked against the library folders of the other families. The check also misses folders that name the same place in a different way. A symlink met partway along the path, a link to a link, a relative link containing "..", or a different letter case on a case-blind drive can all get past it. User folders, the folders that hold each family's settings, and the VST2 folder are not checked at all. So a user can move a library into or around a folder we depend on, and the move can swallow or delete it. The check should catch every such overlap, however each path is written, and it must not flag a sibling whose name only begins the same way.

Today checkLibraryTarget resolves the chosen folder with resolveLinks and walks over families. For each other family it resolves that family's library setting the same way. It then tests for equality, for isAChildOf in either direction, and returns a message naming the relation. checkLibrarySource does the same kind of comparison. resolveLinks produces a single, fully resolved path, and that is the weakness. A link sitting inside a folder that another link leads to gives a real path different from the written one. ".." after a link means the parent of wherever the link landed. A dangling link or a loop does not resolve cleanly. The comparison is also case-exact, while a case-blind drive treats "Samples" and "samples" as one folder.

Collapsing both paths to one canonical form will not do. A folder may be reached under several spellings, and an overlap found under any one of them is real. So I'll add getPathSpellings in the platform code. It walks the path part by part with lstat and readlink, replacing one link at a time and noting a spelling after each replacement. That yields the path as written, each partly resolved form, and finally the fully walked form. Relative link text is pushed onto the front of what remains. Absolute text clears what has been walked so far. A ".." removes the last walked part. A spelling that still has ".." ahead of it is skipped, because text alone cannot say where ".." goes after a link. Links are followed at most 40 times so that loops end. A dangling link still has its text substituted. juce::File() gives no spellings.

relateFolders then compares every spelling of one folder with every spelling of the other, ignoring case. It looks for same first, then inside, then holds, and falls back to apart. "Below" means the top is a prefix followed by '/', so "Keys library 2" is never inside "Keys library". The root "/" needs its own branch, because everything except "/" lies below it. Putting same ahead of the other tests matters: a pair that matches under one spelling should not be reported as inside because of another.

In the product manager, the list of folders to check against has to grow. I'll gather named folders with a folder, an optional owning family and a description. These cover each family's library and user folder, the parent of its settings file, and the VST2 folder, with empty entries dropped. The settings folder belongs on the list because moving a library out of it would drag the settings along. The moving family's own library is skipped. The messages become "It is / lies inside / holds" plus the description. checkLibrarySource needs the same rework.

A test should build a private home containing relative links, a link with ".." in its text, a chain of links, a link inside a linked-to folder, a loop, a dangling link and a link to "/". It should then pin down same, inside, holds and apart for each of them. That includes case differences, a trailing slash, "Samples/..", the "library 2" sibling, the name-prefix "Mirava", a loop reported as apart, and juce::File() reported as apart.